When a chart file fails to load or import, the only thing passed back is an English reason string. The window needs to tell unreadable files, mismatched pillars or luck pillars, and records already in the database apart. It also needs the two pillar strings being compared, so it can word its own message.

Today `Loaded` and `Imported` carry only `ok` and a prose `reason` for a failure, beside the record, userid and settings. `read` builds that sentence itself, and `importFile` copies it through or substitutes `RecordTransfer`'s error or an "already in the database" line. A caller that wants its own wording, or a translated one, would have to parse these sentences. That is fragile, so I'd rather hand back a small enum of failure kinds, with `None` on success, plus the carried and recomputed pillar strings as separate fields. `reason` stays for logging and for existing callers.

In `read` I set the kind to Unreadable at the start, so every early parse or shape failure is covered without touching each return. I switch it to Pillars or LuckPillars with the joined strings at those checks, and reset it to None only on success. `importFile` copies the kind and both strings from a failed read. It marks a `RecordTransfer` failure as Unreadable and `r.added != 1` as Exists. Tests should pin down each kind, the two strings on both pillar mismatches, and None after a clean import.